The test sources drift from the project's formatting rules. Several parameterized test instantiations, and some long assertion lines, are laid out by hand in ways an automatic formatter would rewrite. That makes every formatting check or formatter run noisy, and it mixes unrelated whitespace churn into real changes. The wanted result is test files that already match the formatter's output exactly. Test behaviour, case names and expected values must stay the same.

The `Utf8` instantiation of `ReaderPieces` is written in a hand-chosen layout. The macro name sits alone on the first line and the arguments get a four-space hanging indent. One case, `InvalidByteInText`, is crammed onto a single line that probably runs past the column limit. The formatter does not accept this shape. It aligns the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and breaks the first two `PiecesCase` entries so that their fields line up. Related test files have the same drift, such as the `Cwd`/`Folders` instantiation and an over-long `spawn` assertion, so this belongs to a wider pass that only reformats.

I am running the formatter rather than tidying by hand, because a hand layout would simply be rewritten on the next run. One subtle point is the adjacent string literals such as "\xC3\xA9" "cd". The formatter breaks them onto separate lines. Those literals are split on purpose: if they were joined, the hex escape could swallow the following "c" and "d" as extra hex digits. Breaking them across lines keeps them as separate tokens, so concatenation still gives the same bytes. I must not merge them while touching this code. The comment about "é" splitting across reads has to stay attached to its case.

Nothing about behaviour changes. The case names, scripts, inputs, expected pieces and the name-generator lambda stay identical. No new test is needed. The existing `SplitsTextAsDecoded` cases should still pass under the same names, and a formatter check should report no differences.